The test suites each carry their own copies of the same helpers. There is a file reader, a condition poller, a way to build default settings, and a per-test temporary folder that is made and removed around every test. These copies are already drifting apart. One suite's folder names start with "verbolt-program-" and another's with "verbolt-window-". Shared test helpers are wanted, so that each suite behaves the same way and a fix to one helper reaches every test.

In this file, waitFor polls a condition every 20ms until it holds or a limit passes, with a default of 30 seconds. readFile reads a whole file in binary mode. defaultsText builds an AnalysisSettings and calls ResetToDefaults on it. The RealProgram fixture builds a folder named from "verbolt-program-", the pid and the test name. It removes any older copy, creates a "work" subfolder and deletes everything in TearDown. The window fixture repeats the folder handling, readFile, and a defaultSettings helper.

I plan to put all of this in a shared test_support library. It will hold readFile, a waitFor that takes its limit explicitly, and a FolderTest base class that owns m_dir and handles setting it up and tearing it down. Settings gains a static AnalysisSettings::Defaults(). I prefer that to moving defaultSettings() into test support because default settings belong to the settings type, and defaultsText can then be a const one-liner. I keep a local waitFor wrapper so existing call sites need not change and the 30s budget stays written in one place. RealProgram's SetUp calls FolderTest::SetUp and then creates "work". The old TearDown and member go away. The window fixture calls FolderTest::SetUp before it changes into m_dir. In TearDown it restores the previous working directory before FolderTest::TearDown removes the folder, which keeps the process from sitting inside a folder that is being deleted.

Things to check: that FolderTest still makes the folder unique per process and per test name, and that it clears leftovers first. Test files that called defaultSettings() must switch to AnalysisSettings::Defaults(). The existing tests comparing configurationText against the defaults already pin the behaviour down.